When several tracks of a batch render into the same not-yet-existing folder, they all try to create it at about the same moment. Sometimes one track fails with "cannot create the folder" even though the folder now exists. A batch should not lose tracks to this.

Before writing, `RenderJob::render` creates the parent directory of `files.output` and `files.readings` (skipping empty `juce::File()` entries). It fails the job as soon as `createDirectory()` does not report success. That is a race between parallel tracks. One track can find the folder missing and start creating it while another finishes first, and the loser's result can come back as a failure. The job then aborts with "cannot create the folder …" even though the directory is there. What matters is whether the folder exists afterwards, not who created it. So I keep the attempt, and when `createDirectory().failed()` I check `isDirectory()` on the folder before failing. I compute the parent once in an if-initialiser so the message and both checks use the same folder. I also note why in a comment, since the double check looks redundant otherwise.

A lock around creation would also work, but it adds shared state just to avoid a check that is cheap and exact. Real failures still fail: if the path exists as a regular file, or permissions deny creation, `isDirectory()` is false and the same error is returned. A test should start several renders whose outputs share a missing folder and expect all of them to succeed. A second test should point the output at a folder whose path is taken by a plain file and expect the error.